Checking inherited question and response matchings during reconciliation does more work than it needs to. Every inherited pair is scored for n-gram similarity by building and configuring a fresh similarity object. Every report line is first formatted into a temporary string and then appended. Every source code is looked up through a plain hash. On large questionnaires these checks run many times, so they make reconciliation slower than it should be.

The checks should get faster. Scores, pass and break decisions, kept matchings and the report text must all stay exactly as they are now.

Today `InheritedNGramScore` builds a `CNGram` on each call. It sets upper-casing from the volume's case-sensitivity flag, and takes trimming and gram length from the app n-gram settings. It loads both texts and returns `GetSimilarity(0)`. The two checkers, `CheckInheritedQuestionMatchings` and `CheckInheritedResponseMatchings`, open their sections with `AppendReportLine(..., FormatReportText(...))`. `CBrokenPairs::Finish` does the same, and each checker resolves source positions with `codeMap.value(code, -1)` on a `QHash<QString, int>`. `ApplyInheritedMatchings` resolves positions the same way through `index.CodeMap`.

All of this runs once per inherited pair, and again for each question's responses. Building the similarity object each time is probably the largest avoidable cost. Formatting a report string that is then only copied into the report is a smaller one. The sibling code that re-scores pairs (`StillScores`) and `IsTextSimilar` have the same `CNGram` setup, so the fix belongs in one shared scorer, not in this file.

I route the score through `GetNGramScore(first, second, upperCase, trim, length, bothEmptyResult)`. I pass exactly the arguments used now: upper-case 0 or 1 from `GetCaseSensitiveMatching`, `GetIgnoreWhitespace`, `GetNGramLength`, and 0 for the both-empty case. For any length other than 2 that helper still builds a `CNGram` with the same settings, so those results cannot change. For grams of two it counts sorted 32-bit keys, one per body unit with "#" framing the start, and returns early when the texts are equal. I could have cached a `CNGram` locally or written a private scorer here. Either one would let the inherited check drift away from `StillScores` and `IsTextSimilar`, and one shared path is easier to prove equal to `CNGram`.

The edge cases are in that key path. Trimming has to match: the equal-text shortcut counts the trimmed length when trim is set. Upper-casing has to agree with `CNGram` for non-ASCII letters with special upper cases and for surrogate halves outside the basic plane, because the keys work on UTF-16 units. Empty or whitespace-only texts fall to `NGramDiceScore` with the both-empty result of 0, as before. `PassesInheritedNGram` compares whatever score comes back, so any difference in the last bit could flip a break decision. The score therefore has to be bit-identical, not merely close.

Other code moves with this. The code map parameter becomes `CSourceCodeMap`, and lookups use `Find`, which I rely on to return a negative position for an unknown code so that every `position < 0` branch still reports the code as gone. The candidate sets in the question checker become `CPositionSet`. The response checker keeps `std::set<int>` for its candidates, so its callers need a look to be sure the types still line up. Report lines go through `AppendReportText(report, class, stringId, args...)`, which must produce the same text as formatting and then appending. The response matcher gets a matching `Line` overload, and its code lookups switch to `Find` as well.

Tests should show that the sorted keys give `CNGram`'s totals and shared counts across random strings. Those strings should mix case, blanks at the ends, letters like ß and ǆ, tabs, "#" and a character outside the basic plane, so the scores match bit for bit. Beyond that, a reconciliation report from inherited matchings should come out identical, including broken-pair lines for missing codes.